Several game tests repeat the same boilerplate: a loop giving each seat a decider, a check that a played game finished and wrote both logs exactly as the plain seeded game of computer seats does, and a hand-typed list of decision kinds that must each have been met. The copies of that list drift apart between files. The tests should state these checks once, in shared test support, so each test reads as its intent.

In this Apply test I give every seat a Refused decider in a seat loop, play the game logged, and compare the outcome and both logs against PlaySeeded with the same seed. Afterwards I assert that refusals counted each of ten decision kinds, which I list by hand. The same list and loop appear in the game-copy test, which also includes CraneCover, and a shorter list appears in the hint test, which keeps its kinds in a std::set. Three separate lists are easy to let fall out of step, and the way the log comparison is written varies from test to test.

I am moving these into testing_support. SetEveryDecider takes a maker that is called per seat, so each seat gets a fresh decider. ExpectLogsOfSeeded covers the Finished outcome and both logs. kEveryDecisionKind holds the one list, and ExpectEachCounted checks a per-kind count array. Here I copy kEveryDecisionKind and erase CraneCover, because this test never asserted that kind and I don't want it to begin failing now. ExpectEachCounted takes a std::array<int, 12>, so the hint test's set has to become a counted array as well. One detail changes: the ASSERT_EQ on Finished turns into a failure inside a helper, and the test probably keeps running after it. That is acceptable, because the later expectations still report. The behaviour under test should stay the same: refusals leave every log untouched, and Apply throws once nothing is pending.